Two assertions in the failure tests use an unbraced single-line `if` around a gtest `EXPECT_EQ`. The test file should always wrap such conditional assertions in braces. This keeps style checks quiet and avoids the dangling-else trap that gtest assertion macros can cause.

In `NodeFaults.JobGoesOnWithoutTheNodeOrFailsAtStart` the check that the pending cause is `kEvJobFailed` runs only when `failed` is true. In `FailureTest.WorkerFailingMidFileHandsItsTaskOnFromTheCommittedOffset` the loop over `payloads->Tasks()` checks for one payload per task except `taskId`. Both use a bare `if` with the `EXPECT_EQ` on the same line. gtest's `EXPECT_*` macros expand to their own if/else construct. A bare `if` around one works today, but it is fragile: adding an `else` later would bind to the macro's hidden branch. Most brace-enforcing style checks also flag it.

The fix is to add braces and leave the conditions and expectations as they are. The streamed `<< other` message stays inside the braced block. I could rewrite the first case as an unconditional expectation that depends on `failed`, but that changes what the test asserts, so braces are the narrowest fix. Behaviour does not change. Other unbraced conditional assertions in the test suite probably deserve a look too.